The report test for eth0's row predicts what the row should say by repeating the report's own queries: the driver record, the PCI identity and the catalogue lookup. That makes the check circular. If the report's lookup went wrong, the test would compute the same wrong answer and still pass. This matters more now that the report and the JSON facts are moving onto a shared per-interface walk. The expected row should come from a fact about the host that does not depend on the library calls being tested.

Today `expected_eth0_model` does what `report_interface` used to do. It calls `get_ethtool_info` on eth0 and passes `pbus_info` to `get_pci_info`. When that succeeds, it asks `get_db_struct_info` for the catalogue name and falls back to "unknown model" if the lookup fails. It returns an empty string when there is no PCI identity, and the test then skips. So the expected cell is whatever the library says, which is exactly what the report prints. The only thing the eth0 row check pins down is the row's layout, not that the model is right. I am moving the report and the JSON facts onto a shared `walk_interface` that passes an `interface_hardware` to a callback. Reusing that walk in the test would make the circularity worse, because one shared bug would then be invisible in both places.

So I want an independent oracle. On this host eth0 is a virtio network function, and the sysfs file /sys/class/net/eth0/device/vendor reads "0x1af4". As far as I know no catalogue entry names virtio, so the row should read "unknown model". I still need to check that against the catalogue, because if an entry ever names virtio, the test will rightly fail. I read the vendor file with an `ifstream`, which needs `<fstream>`. If the file is missing or unreadable, the extraction fails and the check returns false. The same happens for any other vendor, such as a real NIC or a host with no eth0. In all of those cases the test skips rather than guessing.

The skip on `tolmar_installed() != 0` stays, because slot data could then fill the first four columns. When the test does run, it checks for the exact line "eth0  n/a     n/a     n/a     n/a     " followed by `model_cell("unknown model")`. This confirms both that the slot columns show n/a and that the uncatalogued fallback reaches the row through the new walk.